Some of the dialogs and the about box are hard to read. On the about box, the version, build and web address are drawn in dark blue on a dark teal background, so they barely show. In the recipient dialog and on the patient details page, label text can run into or under its field, or get cut off. In the body composition analysis list, long descriptions are truncated with ellipses. The text should read clearly on its background and show whole. The address should still visibly light up under the mouse. Tests should hold all of this in place.

Today the about box's FormCreate paints pnlMain dark teal, which is (0, 102, 102). It then gives lblVersionNumber, lblURL and lblBuild a dark blue of (0, 0, 102). MainMouseMove puts the address back to that blue, and lblURLMouseMove turns it white. The present test only checks that the address starts at that exact blue, goes white under the mouse and comes back. So it pins the unreadable colour down instead of catching it. Dark blue on dark teal has very little luminance difference, and that is the whole cause of the complaint.

I will make the version and build white. The address gets a light yellow so it still stands apart from the white texts and still changes when it goes white on hover. If the address were white as well, the hover would show nothing, so the test should assert that the resting colour is not white. I don't want the test to hard-code the new colours, because that would just repeat the old mistake. It should measure the WCAG contrast ratio between each label's WindowText colour and the panel's Window colour, using relative luminance and the 0.03928 linearisation threshold. It should require at least 4.5 for each of the three labels. The test keeps the white-on-hover check and the check that the colour returns to the resting one. I'll rename it to say what it now guards.

For the recipient dialog, Label2 and Label3 sit beside cmbRecipient and edtSubject. Those fields have a fixed left edge at 60. A translated or wider-font label can therefore overrun the field. Rather than nudging the numbers by hand, the plan is a shared helper, fitLabelColumn. It would size a group of labels to their widest hint and return a left edge for the fields that is no smaller than the current one. The same helper serves the patient profile. In TfrmSelectRecipient I move both fields to that left edge and keep their right edge where it was, so they still line up with memMessage on the right.

TPatientProfile gets a placeFields step before formRead. It shifts the date, gender, ethnicity, weight and height fields by the same amount and widens grpProfile and the box to match, so nothing is pushed past the group's contents. The date picker is also widened to at least its size hint, so a four-digit year fits. The shift can be zero; adding zero keeps the geometry unchanged, which is the case I want to keep working.

The recipient test should check each label/field pair in four ways. The label's x plus the horizontalAdvance of its text must end before the field's x. The label must be at least as wide as its sizeHint, so it is not cut. The two geometries must not intersect. The field's right edge must still equal memMessage's right edge. The patient page test runs the first three of those checks over every sample type, and also checks that the fields stay inside grpProfile's contentsRect and that the date picker's width is at least its size hint.

The analysis list's first column also needs widening, probably to its sizeHintForColumn. That way descriptions such as "Water content mass" show whole, and the body composition test can assert it for every row.